Writing a TIFF is slower than it needs to be, mostly for large uncompressed pictures, because every row goes to libtiff on its own. Writing should hand libtiff whole strips, including the shorter last strip and pictures whose width makes odd row sizes, for every pixel type and compression. Files must stay as they are today. Deflate output in particular must not change just because libtiff picks another compressor for larger writes. A full disk must still be reported as the disk error rather than as a libtiff failure.

Right now WriteTiff loops over the source's rows and calls TIFFWriteScanline once per row. For WA_RGB24 it first copies the row into a small line buffer with red and blue swapped, because the source stores BGR and TIFF wants RGB. For the other types it passes the source row itself through a const_cast. libtiff then gathers the rows into its own strip buffer and encodes when a strip fills. Strips are already sized to about 256 KiB, so a per-row call, and libtiff's copy of each row, is pure overhead. It is worst for uncompressed files, where libtiff could write a strip we give it straight to the file.

I'll build each strip myself in a buffer of TIFFScanlineSize times rowsPerStrip and hand it over with TIFFWriteEncodedStrip, using TIFFComputeStrip for the strip index. RGB rows are swapped straight into the strip. Other rows are copied with memcpy of one scanline, so the source lines must hold at least that many bytes; for the packed types this probably matches the packed row width, but I want to confirm it. If TIFFScanlineSize comes back zero or negative, the setup is broken, so I fail early with the usual message. The reader is moving to whole strips as well and also needs the red/blue swap, so that loop becomes a shared SwapRedBlue helper rather than a second copy.

There is one trap. When libtiff is built with libdeflate and gets a whole strip at once, it compresses with libdeflate instead of zlib, and the bytes differ. To keep deflate files byte-identical I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB whenever the compression is COMPRESSION_ADOBE_DEFLATE. I prefer this to accepting new output, because anyone comparing files across versions would see changes for no visible reason.

On edge cases: the last strip is usually short, so rows is min(rowsPerStrip, height − y) and the byte count passed is rows times scanline. TIFFWriteEncodedStrip returns the number of bytes it took, so I treat anything other than bytes as failure, not just a negative result. In that case I keep checking out.Failed() first, so a failed write of the file itself is reported through its own error and not as libtiff's generic one. The height loop now counts in uint32_t steps of rowsPerStrip.

For tests I want a round trip of tall pictures: an odd width such as 3001 and a height that is not a multiple of the strip rows, so there are many strips and a short last one. They should cover RGB uncompressed and LZW, grey with deflate, and 4-bit with packbits, and check type, row count and pixels. The reader's new strip-by-strip path gets exercised by the same files. The existing deflate output should still match what it was before the change.